The turn-every-page and invert-every-page commands can only be reached through the window. Their per-page work is hidden inside member functions, so it cannot be run or tested without a window and dialogs. The per-page rules for both commands should be reachable and testable on their own, while the commands keep behaving the same.

Today turnAll and invertAll each hand a lambda to the member template everyPage. turnAll's lambda decodes the page, turns it by quarters using turnedPage, and stores it the way Save stores a page, turning any annotations it can read and leaving unreadable records alone. invertAll's lambda only sets inverted on an empty PageContent. Because both lambdas live inside PageTransforms, a test would need a frmSample and a viewer with a file open just to check what happens to one page. I plan to lift them into free functions, turnEveryPage(quarters) and invertEveryPage(), that return an img::PageChanger. The header then needs platform/imaging/PageWriter.h. everyPage stops being a template and takes a const PageChanger&. That works as long as PageChanger is a callable type that can hold these lambdas, which it probably is.

This also means the header no longer carries a template declaration. turnAll and invertAll shrink to one call each, and right still maps to 1 and left to -1. turnEveryPage takes any integer number of quarters. A test should run the changers on a small BookFile with no window. It should check that a turned page's annotations move with it and an unreadable record is left as it is. It should also check that the invert changer returns content with only inverted set. The prompt interface probably gains a default toolProperties that cancels, so a test prompt need not implement it.